The menu-scene tests for save, world map, options and title each carry their own copy of the same setup and teardown. That copy resets the message layer, opens a message window, installs a silent sound list, resets menu state, puts the scene manager into the scene's mode with a previous mode and fade step, and clears player input. Each also has its own one-frame, key-press and wait-for-mode-switch helpers. The copies have begun to drift. The option tests, for example, never unhook the sound player. I want the save scene tests on one shared fixture, with their behaviour unchanged.

Today SaveScene derives straight from the test base and does everything by hand. In SetUp it resets the message layer, creates a window with TestWndProc, and fills m_Sounds with kSystemSoundCount empty entries pointed to by g_SoundList. It also resets menu state, sets mode and next mode to GAMEMODE_SAVE with GAMEMODE_WORLDMAP as the previous mode and a fade step of 90, and clears player 0's input. TearDown undoes all that: it removes the sound hook, nulls the list and window, zeroes the fade step, sets the mode to GAMEMODE_TITLE and resets the layers again. Frame, Press and ModeAfterFade are static helpers typed to cSceneSave. The world map, option and title fixtures repeat the same block with only the scene type, mode pair, fade step and sometimes the sound count changed, except that option and title also settle the fades. That duplication is the whole problem.

I'm moving all four onto a shared cMenuSceneTest. Its StartMenuScene takes the window procedure, the scene's mode, the previous mode, the fade step and, for the world map, a larger sound count. Its TearDown does the common cleanup, and it provides generic Frame, Press and FramesToModeSwitch. For SaveScene that means calling StartMenuScene(&TestWndProc, GAMEMODE_SAVE, GAMEMODE_WORLDMAP, 90) first. The scene-specific lines stay after it, because the base probably installs the sound list and the fixture then adds its RecordSound hook on top. Those lines are clearing s_Sounds and s_Saved, re-arming s_bSaveWorks, setting the hook, the g_SaveLinks lambda and ProgressReset. The own TearDown, the m_Sounds member and the Frame/Press copies go away. ToMenu stays, since it knows the save scene's phase and its ten-frame limit.

ModeAfterFade used to loop up to 30 frames while the mode was still GAMEMODE_SAVE and then return the mode. I'll make it run FramesToModeSwitch and return g_SceneMgr.m_nMode. It has to become a const member rather than static, because the base helper probably relies on the mode remembered by StartMenuScene instead of a hard-coded one. I'm leaving the frame count it returns unused, as before. Unlike the option and title fixtures, SaveScene never settled the fades beforehand, so I won't add SettleFades here. Adding it would change when the scene's fade-in finishes.

The other three fixtures get the same treatment. Title keeps a TearDown that clears m_nTitleChoice and then chains to the base one. No new save-scene test is needed. The existing ones must keep passing unchanged, which pins down that the mode pair, the fade step of 90 and the sound and save hooks reach the scene exactly as before.